The timing page of the configuration wizard shows and writes a process-wide answer time-out. This is wrong now that each line runs with the settings of its own parameter block: two lines in one host can have different time-outs. The page should show the time-out of the block being edited, clamped the way a line would use it. Editing the field should change only that block.

Right now TStep5Frm::FormCreate fills OutTimeEd from the global CommTimeOut and the write-priority box from the global WritePriority. OutTimeEdExit writes the clamped value both to CommTimeOut and to Work().TimeOut. Those globals are going away. Time-out, retry budget and write priority become members of TBaseDLLObject, loaded per line. The only process-wide piece left is the starting write-priority switch, now an atomic behind DefaultWritePriority and SetDefaultWritePriority. So the page reads Work().TimeOut and clamps it to 10–60000 for display, because a block may hold something like 5, which a line would treat as 10. OutTimeEdExit keeps writing only the block. The priority box reads and writes the default through the two accessors, since it isn't part of the block.

Anything else that referenced the globals needs updating: the framework and wizard test fixtures, and the answer-path tests, which should use obj_->CommTimeOut. Tests should check that the page shows a block's 1500 as "1500", shows 5 as "10", shows the default block's "100", and that leaving the field untouched sets no change flag.